The CP1252 conversion helpers sit in a namespace called QtCp1252. That is PascalCase, which looks like a class name, while the project's other namespaces, such as tavlix, are lower case. Rename the namespace to a lower snake_case name and update every caller, so the naming stays consistent and readable.

Today the namespace that provides toQString, fromQString and unstorableChars is spelled QtCp1252. At call sites like QtCp1252::toQString(...) it reads as a static member of a Qt class, not as a namespace. I'm renaming it to qt_cp1252. That matches the lower-case tavlix namespace and keeps the "qt" prefix, which shows this layer bridges Qt strings and CP1252 bytes. I could add a namespace alias so the old name keeps working. I'd rather do a clean rename, because the callers all live in this project and I can update them together.

Every caller has to move at the same time, or the build breaks. That means the table model's data and headerData, TablePage, MainWindow, WindowEngineHost, ScriptPage, CoordinatesDialog, the implementation file's namespace braces and closing comment, and both test suites. The declaring header probably needs the same rename, and I still need to check it. Behaviour doesn't change. The existing tests, including the round-trip check over every byte from 1 to 255 and the unstorable-character cases, should pass unchanged once they use the new name.